Two things are missing from the chat page, and a message has a typo.

When someone clicks a link in a chat and no application on the desktop can open web addresses, as on a bare desktop, nothing tells them. They should see a short message saying the link could not be opened, with an offer to copy the address.

People also want to reach the neighbouring chat by pulling past the top or bottom of the transcript, when a setting allows it. A held pull should switch chats. A quick pull should not.

The delete confirmation should read "Delete Chat (…)?" with a space before the bracket.

Today a link in a message goes to the platform's URL opener, and the page stays on transcript.html. The existing markdown test pins that down. I don't think anyone is told when the opener finds no handler, so on a desktop without a browser the click probably just disappears. The backup page has the same gap for exported files, so the message texts belong in the shared library strings rather than in app strings. The chat page's side uses LibL10n's noAppForLink() and copy().

For the link case I want the real GTK opener path, not a fake that claims to fail. Registering the platform opener with a null handler comes closest to the real situation the user hits. The chat page has to sit inside a snack bar host for the message to show anywhere. So the test takes the page out of the window, puts it in a SnackBarHost, and shows that. It then adds a message whose link points at a local address, waits until the anchor exists, and clicks it. I expect the host to show noAppForLink(). The copy button, found by its label, should put exactly the address on the fake clipboard and dismiss the bar. Afterwards the test has to take the page back out of the host and remove the UrlOpener port, so later tests don't inherit a broken opener. A screenshot after about 400 ms catches the bar once it has slid in.

Pulling past an end is new behaviour behind the scrollSwitchChat setting. The ordering has to match what people read. With the chats ordered newer, current, older, a pull past the top goes to the older chat and a pull past the bottom goes to the newer one. The neighbour lookup in home state already stops at the ends, so I'd reuse it and not invent a second ordering. The page itself signals progress. A switch-indicator element gets the class "previous shown" or "next shown" while the pull is held. Once the switch happens, the blocks container gets "arrive-from-above" or "arrive-from-below", so the new chat comes in from the side that was pulled towards.

The timing is where the edge cases live. After 500 ms of wheel movement the indicator must be visible when the setting is on. A pull that stops at 300 ms must leave the current chat in place. A 1000 ms pull with the setting off must do nothing, and must never show the indicator. In every case the indicator has to lose "shown" shortly after the pull ends, so a half pull leaves no badge on screen. One table-driven test covers all four cases. Each case resets allHistories, sets the setting, switches back to "chat", and waits for its three blocks before turning the wheel. That keeps the cases independent. The setting goes back to off at the end.

The confirmation text for deleting a chat currently glues the title to the bracket, giving "Delete Chat(🤖#4)?". I'll fix the formatting where that dialog text is built, probably in the l10n string. I still need to check whether other messages build names the same way and need the space too. The button-actions test then expects "Delete Chat (🤖#4)?".

Alongside this, the wheel helper testing::turnWheel must accept a direction and a duration, and the script side needs the indicator and arrival classes. The home page tests for scrollBottom and the backup page's no-app-for-file case lean on the same snack bar and wheel machinery, so those should land together.